When the suite runs relocated under LUMAPORT_ROOT, the autostart shortcut it writes starts FeedTray without that root. At login the program then uses the machine's real places instead of the relocated install's. The shortcut should start the program with its root, so a relocated install keeps working after login.

Today CreateShellLink writes an Exec line that holds only the target. DesktopExecValue quotes that single string: inside double quotes it escapes ", `, $ and \, applies the string rule that doubles backslashes, and writes "%" as "%%". Nothing carries the relocation root into the process the desktop later starts. Its environment lacks LUMAPORT_ROOT, so it uses the real paths. The shortcut itself has to stay in the desktop's real autostart folder even when the suite is relocated. The path tests need to change too: autostart should follow XDG_CONFIG_HOME or ~/.config rather than the root, and that probably still needs a look in the paths code.

I will change DesktopExecValue to take a list of arguments and quote each one the same way, blank-separated. When relocationRoot() is not empty, CreateShellLink builds "env", "LUMAPORT_ROOT=<root>", target. Using env keeps the Exec value a plain argument list, with no shell involved. The root may hold spaces, $ or %, so it must go through the same escaping. A root with a control character has to make CreateShellLink return false. Tests should parse the Exec value back into the same argument list. They should compare the written entry with and without LUMAPORT_ROOT set, and check the shortcut the running FeedTray writes on /install.